When a cloud download (Google Drive or OneDrive) starts with an access token that the service then refuses, the download fails with a 401. This happens when the token expires early or is revoked. Instead, the downloader should ask once for a fresh token and carry on, and a later resume should use the new token. Users should not have to restart or sign in again just because a token went stale between the request being built and the transfer.

Today each data source's makeDownloadURLRequest_complete gets a token from its Authorizer, sets the Authorization header and hands the request on. The header travels to the downloader in memory through DownloadCredentials, keyed by the URL. Nothing can replace that header, so when a 401 comes back the download simply fails. I want a shared helper in the cloud utilities that both data sources call after they attach the token. It registers a renewal callback under the request's fully encoded URL. The callback calls auth->tokenRejected with the old token. If there is an error or the fresh token is empty, it hands back nothing. Otherwise it builds an Authorization header with the source's own scheme: OneDrive writes "bearer" in lowercase and Google writes "Bearer". It stores that header with DownloadCredentials::put, so a later resume uses it, and returns it.

The helper does nothing when there is no auth, no token, or no Authorization header. That last case covers Google links to other origins, which never carry the token. Capturing the raw Authorizer pointer is reasonable because authorizers live as long as the cloud client. The downloader should try the renewal only once, on a 401 during the probe. A test should have the fake cloud rotate its valid token mid-download and check that the download finishes after exactly one renewal.